On screen, a chord name that is as long as its column (or longer) should widen that column to the name's length plus one, so it never runs into what follows. Short names like "Am" and "A" need to follow this rule as reliably as long ones like "Cmaj7", and the tests should prove it.

The screen part of PaperFitsChordNamesOverTheFollowingColumns builds a single measure with one eighth note carrying "Cmaj7" and expects widths[1] to be 6. Because that eighth is the only note, its column is also the last one. Any minimum width the layout gives to the last column could then produce the expected value by coincidence, so the test may not be checking the chord rule at all. Short names are never exercised. Those are the cases where the name length is close to the base column width, and probably where a name at exactly the column width fails to get its extra cell. I need to look at the Screen branch of the layout code and confirm that it widens whenever the name length is at least the column width, and not only when it is strictly larger.

I am keeping the test inside the existing function and turning it into a small table of chord and expected width: "Cmaj7" gives 6, "Am" gives 3 and "A" gives 2. Each case adds a second eighth after the first, so the chord's column is no longer last and any last-column minimum cannot hide the result. The table lets me add cases cheaply. Streaming the chord name into each assertion shows which case fails.